Appending a single string argument to a D-Bus message takes a hand-written check on sd_bus_message_append_basic. One copy lives privately in the policy code and another is open-coded where the sender's Unix user is looked up. The step should be one shared helper that reports the same error text everywhere. Also, Result should carry exactly one of value or error.

Today the policy code has its own file-local appendText that wraps sd_bus_message_append_basic with SD_BUS_TYPE_STRING and returns the SdBusError labelled "sd_bus_message_append_basic string". The Unix-user lookup repeats the same check inline against call->get(). I'm moving the helper into the dbus layer, next to Message, and declaring it in the header so both callers share one definition. The policy file then imports it with a using-declaration and no longer needs check. In the Unix-user lookup, the inline block becomes a call to appendText. While I'm here, Bus::newMethodCall can use check too, so its failure is built the same way as every other failure.

Result currently holds two optionals, which allows a state with both or neither set. Switching to a std::variant of T and SdBusError makes the value and the error mutually exclusive. operator bool becomes holds_alternative. A test should check that a failing append reports the "sd_bus_message_append_basic string" label, and that a success reads as true with no error.